The App Updater results screen holds the whole application state just so its "Review in Uninstaller" button can switch modules. That couples the updater widgets to the app's state object, and it makes them awkward to build or test in isolation. The results should ask for navigation to the Uninstaller without knowing about the app state.

Today UpdaterResults takes an AppState& and keeps it as m_state. Its only use is in unusedSection, where the "Review in Uninstaller" button calls m_state.setModule(Module::uninstaller). UpdaterView has the same dependency for the same reason, because it passes the state straight through when it builds the results stage. To construct either one in a test I would need a real AppState, even though all the widget wants is a way to say "go to this module".

I'll give both constructors a Navigate callable in place of AppState, taken from ui/Navigate.h. The results call m_navigate(Module::uninstaller), and UpdaterView forwards its own m_navigate. The Smart Scan view and results move the same way, so every module switch goes through one callable instead of each widget reaching into the state.

While I'm in UpdaterView I'll take the model by reference instead of owning a pointer. It no longer reparents the model, so the caller has to own it and keep it alive. The QPointer guard in requestUpgrade still works because it now points at &m_model.

Callers need updating, probably wherever the app wires up these views. A test should build UpdaterResults with a recording navigate, click the review button and check that Module::uninstaller arrives.